The same small lookups for a command's name and an argument's name, used in error messages, are copied into several VM source files. Each copy checks bounds a little differently. The running task and the current instruction index also live in separate loose globals that every command file reads on its own. I want one shared way to get command and argument names, and one place that holds the VM's running state, so that every file reads it the same way. Argument decoding, argument and expression access, and the texts of range-check errors must behave exactly as they do today.

This file has its own anonymous-namespace `CommandName` and `ArgName`. Both return "" when the name tables are missing, when the slot is negative or at least `gCommandCount`, or, for arguments, when the id is at least `gArgCounts[slot]`. `CheckValue` uses them to build its range-error text. `VmCurrentArg`, `VmCurrentExpr` and `VmDecodeArgs` read the running task through `gCurrentTask` and the instruction through `gInstructionIndex`. The block-command file and the task/call file each keep a `SlotName` with the same body. The variable-command file keeps its own `CommandName`/`ArgName` pair, which drops the explicit `slot >= 0` test and relies on the unsigned cast. The copies can drift apart, and any change to how names are looked up has to be made in four places.

I am deleting the local helpers here. `CheckValue` will call the shared `CommandName` and `CommandArgName`. The other files will switch from `SlotName` to `CommandName` as well. The shared definitions have to keep the same guards: null tables, a negative slot, a slot at or past the command count, an id at or past the slot's argument count, and a null entry must all still give "". I still need to check that the shared versions really do that, and that this file includes the header that declares them. Once the local versions are gone, nothing else will supply those names. I am calling the shared name `CommandArgName` rather than `ArgName` so it cannot clash with the bare name the variable file used.

I am also switching these accessors to `gVm.current_task` and `gVm.instruction` so that all running state sits in one structure. I could have aliased the old globals to the new fields, but then two spellings would remain. A clean switch makes any reader I miss fail to build instead of quietly reading stale state. Every writer matters too. `VmFreeDeletedTasks` already clears `gVm.current_node` and `gVm.current_task` together, but the scheduler that sets the task and advances the instruction still needs a look, so that nothing updates a leftover global that no one reads.

The guards in the accessors stay as they are. With no task, no argument pointers, an instruction at or past `command_count`, or `i` at or past the argument count, `VmCurrentArg` returns nullptr. `VmDecodeArgs` clears its tables and returns 0 with no task, no argument counts, or an instruction at or past `command_count`. Tests should cover those nullptr and zero returns. They should also check that a range-check failure still names the command and the argument, and that names come back empty when the tables are missing or a slot is out of range.